Replayed text is now drawn from its characters' outlines. But there is no test of what happens when a recorded character is damaged in ways that make drawing impossible or absurd. Examples are a glyph box far beyond what the rasteriser accepts, an outline point that is not a number, or a glyph origin millions of pixels out that would call for a gigabyte-sized text image. Such a replayed text draw should fail cleanly. It should leave the picture, the event recording and the undo history untouched, and it should never half-draw.

The paper text-event tests already check that an empty list erases the old box, and that replayed characters fail until they can be drawn from their outlines. They do not check characters whose stored data is damaged. There are three cases I care about: an oversized black box (gmBlackBoxY set to 5000), a NaN endpoint in the outline, and a glyph origin pushed out to 1 << 22. The first two are beyond what the rasteriser can handle. The third is accepted as geometry but would size the text image enormously. I want eventDrawText with replay set to reject all three before touching the tiles or writing anything.

Rather than hand-assembling a TEditTextData inline, I'll build a real two-character list with the shared helper testsupport::HandText(u"AB"). I'll damage only the second item, so the first, healthy character proves the failure is not merely "first item bad". The helper is also used by the paste tests. The test loops over the three kinds of damage under SCOPED_TRACE, with a fresh STextPaper each time. Writing the NaN needs <cmath> for std::nanf.

For each case, the test snapshots the picture and the recorder mark, then calls eventDrawText on layer 1 with a box at {7, -12}. It must return false. The mark must not advance, the undo count must stay 0, and the picture must compare equal to the snapshot. Together these pin down that the check happens up front and not after partial drawing or recording. Whether the drawing code already validates all three before allocating still needs a look. The origin case especially probably needs a size bound on the text image, not just a finiteness check.